zelsetup writes setup files in a way that can leave a half-written or truncated setupdata.bin when the write fails partway. When that happens, the error message gives no reason. An unexpected exception also makes the tool abort instead of printing a readable message. Saving should leave either the new file or the old one intact. A failure should state its cause. Stray exceptions should end in a clear message with a non-zero exit, as zelpoll already does.

Right now Save calls db.SaveFile(path) and gets back only a bool. On false it prints a generic hint about the folder, so the person never learns why the write failed. Whether SaveFile replaces the file safely is also unclear to me. The project already has zel::platform::WriteFileAtomically, which returns a WriteResult carrying a reason, and zel_dat.cpp uses it for the settings file. I'll do the same here. I serialise with db.SaveBytes() and hand the bytes over as a string_view. The error message then carries r.reason before the existing "check that its folder exists" hint. An invalid database, meaning the model has no layout, is an edge case. I must not call SaveBytes on it, so I build a failed WriteResult with the reason "No setup layout for this model." and report it the same way.

For exceptions, zelpoll keeps a hand-written try/catch in main that prints the path and reason. I'd rather move that into a shared GuardedMain(name, Run, argc, argv) in platform. Then I rename main to Run here and in zelsim, zelreport and zelevents, and replace zelpoll's own wrapper with it. Tests should check three things. A save into a missing folder reports a reason and leaves no partial file. An existing file survives a failed write. An invalid model prints the layout message and exits with an error.